The counter window's tests reach its controls by their generated object names, such as "CheckBox2", "ComboBox4", "ComboBox5", "SpeedButton7" and "Edit1". These names say nothing about what each control does, so the tests are hard to read. The names also belong to the form's layout, so every test file breaks whenever the form changes. The tests should instead address the counter's controls by their role, in one shared way, so that a form change touches one place only.

In this preview test fixture, a small template helper `counter<Control>(name)` calls `Find` on `program->counter()`. `press` uses it to set "CheckBox2" for the customer, to set the paper width and the layout in "ComboBox4" and "ComboBox5", and to click "SpeedButton7". The empty-ticket test uses it to type a shop name into "Edit1". The print and printer fixtures do the same thing with their own `Find` calls or their own `edit`/`box`/`check` helpers. So the mapping from names to meanings is copied into several files, and it has to stay in step with the counter window. That window now builds its form through a `Ui::CounterWindow`, which makes the names even easier to shift.

I am adding a shared `CounterDriver` in tests/support. It wraps the counter window and exposes role-named accessors: `withCustomer`, `paperWidth`, `layout`, `preview`, `shopName`, and others. Here I replace the template with a `counter()` that returns a driver by value. The driver only wraps a reference to the window, so building one per call is cheap, and the call sites read almost as they did before. The other fixtures hold the driver in a `std::optional`, because the window exists only after `SetUp`. That does not matter in this file, since every call happens after setup. The preview test still sets the checkbox directly rather than through the driver's toggle, and I keep that as it is. Behaviour should not change: the existing Preview tests, including the check that an empty ticket saves nothing to `dynr` or `xstj`, must still pass with the same assertions.